The walk tests cover a bad CRC on a stored entry, but nothing checks what happens when a deflated entry's compressed stream itself is damaged. I want a test that pins this down. Extraction should fail with the "ZIP damaged … Bad CRC" message for that file. Output already flushed before the damage should stay on disk. Without the test, this user-visible failure behaviour could change unnoticed.

From the test's own comment, the walker does not look at the inflater's result code. A corrupt deflate stream is caught only by the CRC check at the end of the entry, which aborts with ABORT_FAILED and the "ZIP damaged: file C:\\OUT\\d.txt: Bad CRC" box. Any data the sink already flushed is left in the output file. I am documenting that behaviour as it stands rather than adding a separate inflate-error path. The existing BadCrcNamesComputedThenStoredValue test shows that CRC mismatch is already the reporting channel, so the new case should assert on that same message prefix.

The input needs some care. It has to be large enough that the output is flushed at least once before the corrupted byte is reached. It also has to compress without being trivially repetitive, so I build 4000 lines whose numbers vary via i*7919 % 1000. I then deflate the text with deflatedEntry and XOR a byte in the middle of the compressed data. I check that the written file holds at least 2048 bytes and that those bytes match the original text. I am assuming that is the flush granularity; this still needs a check against the sink. I only compare that prefix, because output past the damage is unspecified. std::equal requires including <algorithm>.